The simulator program sgdsim serves one virtual detector on its pseudo-terminal from start to finish. It sits on the cradle until the program gets SIGINT or SIGTERM. Nobody can make it lift the detector off the cradle, or put a different detector there, while the program runs. Yet a real cradle sees detectors come and go, and the software on the other end has to handle a detector vanishing mid-reply and a new serial number appearing. I want to run sgdsim by hand or from a script and take the detector away, place another one (with a chosen serial and product, or simply the next serial), and ask which one is there. None of this should stop the program.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, prints the slave path, and then parks in sigwait until one of those arrives. After that it stops the detector and saves memory if asked. Nothing else can reach the detector in between. The VirtualDetector class now has takeAway, place(const Options&) and present(). The program only needs a way to drive them while it serves.

I want two ways in. The first is text commands on standard input, which suit a person at a terminal or a script writing to a pipe. The second is signals, which suit a test harness that only has the pid: SIGUSR1 means "away" and SIGUSR2 means "place". The simplest approach extends the existing sigwait, but sigwait cannot also watch stdin. A reader thread with signal handlers would also work, but it brings async-signal-safety trouble and cross-thread calls. So I add SIGUSR1 and SIGUSR2 to the blocked set and turn the set into a signalfd. One poll then waits on the signalfd and stdin together. If signalfd fails, I fall back to the old sigwait. The program still stops on a signal, it just takes no commands. A signal that is neither USR1 nor USR2 ends the loop, and the existing detector.stop and save path follows unchanged.

For input handling, I read raw chunks into a pending buffer and split on newline, dropping a trailing carriage return. Then I hand each line to runCommand. End of input, or a read error other than EINTR or EAGAIN, only stops the reading. I set the stdin descriptor to -1 and keep polling the signalfd alone, so sgdsim run with stdin at /dev/null still serves until a signal. A buffer over 4096 bytes with no newline gets discarded so it cannot grow without bound. poll returning EINTR loops again.

The commands are "away" (with "remove" as an alias), "place [SERIAL [PID]]" and "status". All answers go to standard error, because standard output carries the slave path as its first line for scripts. For place, I start from the command-line options and take the product from there. A serial longer than 10 characters is refused, and so is a pid outside 0 to 255; I reuse parseInt for the range check. When no serial is given, the next one derives from the current detector's serial. I count up the trailing digits and keep their width, so a run of nines carries into a new leading 1. A serial with no digits gets a "2" appended. The result is cut to 10 characters, keeping the right end for the digit case so the counter survives truncation. Odd inputs also need thought: an empty serial becomes "2", and "A99999999" becomes "A100000000", which is exactly 10.

The help text and the header comment have to mention the commands and the two signals, because users need those names.

The library test already pins down takeAway and place: silence while the cradle is empty, a fresh memory and identity, and a reply cut short. On the program side, a test should check nextSerial on the examples in its comment: "KS12345678" becomes "KS12345679", "A9" becomes "A10", and a serial with no digits gets a "2". It should also run sgdsim, send "away", "place" and "status" on stdin and SIGUSR1/SIGUSR2, and confirm the identity query changes. Closing stdin must not end the program, and SIGTERM must still save memory.